An MDI child can end up partly outside the client area, and its caption buttons go with it. Today that is only prevented when the child is first created. It also happens when the frame is sized narrower, on a smaller screen, or when application frames are moved or placed by their own code. The client area has no scroll bars, so those buttons cannot be reached. A normal child should always be narrowed or moved back inside the client area.

Today createChild clamps the initial rect through withinClient and calls setPos only if the result differs. After that nothing checks again. fitToClient, which I take to be what runs when the client area changes size, returns at once for a State::kNormal child. It only resizes maximised or minimised ones. So shrinking the frame leaves a normal child hanging past the right edge. Application frames that move() themselves after create, or create through the plain create path, also skip the clamp. I'll pull the clamp into a public keepInClient that works from the current windowRect. It does nothing unless the child is in the normal state, because maximised and minimised placement belongs to fitToClient.

createChild will use keepInClient. fitToClient will call it for normal children in place of returning. The designer's Open and Place paths will call it after they position their frames, and the header comment on fitToClient needs updating. The existing frame test should gain a case: build a child that fits, make the frame narrower, pump, then expect the client area to contain the child's rect and its close button. The test must restore the frame size at the end.